The test sources for the all-units runs, and several neighbouring files, are formatted unevenly. Some statements are wrapped much earlier than the line width allows. One ternary continuation is indented a column off. The fixture constructor is squeezed onto one line, while other code puts initializers and bodies on their own lines. This makes diffs noisy and means running the project's formatter rewrites these files every time. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so later changes show only real edits.

The all-units test file works, but its layout does not match what the formatter produces. The `AllUnits` constructor puts its `SimUnitsTest(UnitServer::Jack, "lumora-all")` initializer and its empty body on one line. Several statements are broken early even though they would fit on one line under the current width. These are the `StartUnits` call in the refused-chunk test, the `record::ReadRecordFile` declarations in the per-unit loops, and the `EXPECT_NE` that searches the progress output for the held-instance message. The `RecordProperty` call in the Ctrl-C test is wrapped in a shape the formatter would not choose. The `: std::nullopt` branch of the `XDG_RUNTIME_DIR` ternary sits one column right of the `?` it pairs with.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting. A formatting pass therefore keeps rewriting them. The same drift shows up in sibling fixtures, including the end-to-end and PipeWire ones with the same one-line constructor. It also shows up in some non-test sources, such as the JACK unit ports and the replay unit.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would only reproduce the formatter's output approximately and drift again. Letting the tool decide each break keeps the result stable under repeated runs. The formatter moves breaks in both directions. It joins lines that now fit, and it splits lines that are too long, like the `deadline` computation in the JACK ports and the temporary flash path in the sim unit test. So this is not just "unwrap everything". I will accept whatever it chooses, including the one-argument-per-line layout it picks for long `testing::Values` lists.

The care point is that nothing meaningful moves. String literals must stay intact. The held-instance test looks for the exact text "unit 2: instance 2 is held by a running copy of the updater; skipped", and splitting that literal would change nothing at run time but would make it harder to grep. I will check that the formatter joins rather than splits it. The `exit_ms_after_sigint` property name, the record paths built from `unit-` plus the number plus `.jsonl`, and the expected outcomes ("failed", "completed", "interrupted") must come through character for character. The ternary re-indent is whitespace only, and the saved runtime value and `setenv` call stay the same.

Beyond this file, the fixture constructors in the end-to-end and PipeWire suites get the same initializer-on-its-own-line treatment. Wherever the formatter touches a line in the other sources, I should confirm the tokens are unchanged and only whitespace and line breaks differ. That includes the JACK ports `Open` signature, the replay unit's note text, and the parameter tables in the dialog tests. Reviewing with whitespace ignored should show an empty difference in tokens.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and every existing suite still passes with the same names. That covers the all-units tests, the record-and-replay and whole-update parameter sets, and the failure-box cases, whose generated names depend on the `name` fields that must not be touched. A second formatter run over these files should then leave them untouched. That is the real check that the drift is gone.